Pin lookups and updates on the peer trust store can now happen from worker threads, such as the bounded-wait socket, as well as from the main thread. The in-memory store used by tests must tolerate concurrent calls without corrupting its pin map.

The memory trust store keeps pins in a plain std::map with no synchronization. Now that get_pin and set_pin can be reached from a worker thread while the main loop is also consulting or recording pins, two threads can touch the map at once. Recording a first-seen key or accepting an offered key while another lookup runs is a data race. I'll add a std::mutex member next to the map and take it inside get_pin and set_pin. Their bodies live in the implementation file, so the lock has to be acquired there. The base class comment should also say that implementations are expected to lock, so the system-configuration store is held to the same rule; it probably needs the same check.

I'm not locking ca_file(). It returns a c_str pointer into ca, and holding a lock for the duration of a call wouldn't keep that pointer valid afterward anyway. The honest contract is that ca is set before any connection starts and is only read after that. I'll document it that way. The new peer trust tests call get_pin and set_pin directly on the store alongside connections. A test that calls set_pin from several threads while connections read pins would pin down the behaviour under a race detector.